When a report is opened, its formulas are checked only for syntax. A formula that calls an unknown function, uses a misspelt name, or passes the wrong number of arguments to a known function loads without complaint. The error only appears when a record reaches that formula during a run, and it never appears if the bad formula sits in a branch or condition that no record happens to take. Opening a report should reject these mistakes immediately, with the same FormulaSyntax error giving the formula's name and the position. This applies to named formulas, section conditions, field objects and subreports.

At present the definition reader's checkFormula does nothing more than call Formula::parse(name, text). The parser raises FormulaSyntax for malformed text, naming the formula and the position, but it is only a grammar check. Whether a called function exists, whether an identifier is known, and whether the argument count fits are all settled later, during evaluation. So "if {T.x} < 0 then Fooo({T.x}) else 0" opens fine, and it fails only on the first negative x. If x is never negative it never fails at all. That is the gap I want to close.

The fix is to resolve names on the parsed formula straight after parsing. Formula::parse returns the formula object, so I can chain a checkNames() call onto it in checkFormula. checkNames has to walk the whole tree and visit every branch, not only the one that evaluation would take. It should raise FormulaSyntax with the same message shape that the evaluator already produces: "função desconhecida 'X'", "nome desconhecido 'X'", or "Left espera 2 argumentos, recebeu 1". It should report the offending node's position. One alternative would be to evaluate each formula once against a dummy record at open time, but that would still skip branches and could have side effects. A static walk over the tree covers every path and costs almost nothing.

Since checkFormula is the single funnel for every formula the reader sees, one change there covers all of the places where formulas appear. That includes named formulas (shown as '@Raro'), section suppressWhen conditions (named after the section, e.g. 'Linha'), field objects (named after the object), and the same kinds inside subreports. I still need to confirm that subreports really pass through checkFormula. Field references like {U.y} in a subreport must resolve against that subreport's own tables and must not be rejected. Built-ins such as RecordNumber must remain known.

The edge cases worth covering are an unknown call inside an if branch that is never reached, and a condition whose failing call sits after a short-circuiting "and". In the test, "RecordNumber > 1000 and Sqrt(...)" puts the bad call at position 25, and Sqrt must be unknown to this engine for it to fail. I also want a bare identifier typo ("Totl" at position 9) and an arity mismatch at position 1 for Left in a subreport formula.

The test should open each report and compare the full error description exactly, along with the FormulaSyntax number. That pins down the formula naming ('@' prefix for named formulas, plain name otherwise), the one-based position, and the message wording. The comment in the test should record that the error comes from opening the report, before any record reaches the formula.